The game's PNG handling goes through the engine's own codec, which frees its encoded bytes with a mismatched deallocator. Sanitizer builds have had to silence the alloc/dealloc mismatch check because of it. PNG pictures should be encoded and decoded without that mismatch, the same way in the game, the tools and the offline engine, so the check can stay on.

In GameManager::startOnce the log manager is created, then Ogre::Root with Plugins.cfg, then the overlay system. Image codecs come from whatever the plugins register. The engine's PNG codec allocates its encoded bytes with malloc and passes them to a stream that frees them with delete[]. The offline engine currently hides this with an __asan_default_options override that sets alloc_dealloc_mismatch=0. Tuning options per binary would only hide the fault. Instead, our own codec is registered right after Root is constructed, so it takes over PNG before any picture or resource is loaded. It has to come after Root because codec registration probably relies on the singletons Root sets up.

The tool engine and the offline engine need the same call so all three behave alike. The offline engine then drops the sanitizer override. PictureFile writes PNG through libpng directly and rejects formats it cannot lay out. Because of that, the colour byte order moves to red, green, blue, alpha in memory. A test should write and read back PNG pictures under a sanitizer build with the mismatch check on.